When a section is imported from a drawing and centred, a bar drawn exactly at the centre of its section shows as something like -2,22044604925031E-16 instead of 0. The same floating-point noise lands in contour line ends and the window's box. The user should see a plain zero wherever the centring leaves only noise.

Today Centre_Section takes cx and cy as the midpoints of the box and subtracts them in place from every line end and from the box bounds. Put_Dxf_Bars formats b.x - cx and b.y - cy directly. A value that should come out as zero can come out as a tiny residue in doubles, for example 1,12 - (2,17 + 0,07) / 2, and Format_General then prints that residue in full. I want one rule for every place that centres a coordinate. It goes in a small helper, Centred(value, centre), declared next to Centre_Section, which snaps any result whose absolute value is below centring_noise = 1e-12 m to exactly 0. Both Centre_Section and the bar export will use it. Other callers that subtract the centre still need a look. I am not rounding at display time, because the contour coordinates themselves would stay noisy, and the user treats them as exactly zero. 1e-12 m is far below any real dimension, so genuine small offsets survive.

The test should build a 210 cm square starting at (7, 7) cm, with its lower side broken at 112 cm and a bar at the centre. It first asserts that the raw arithmetic really is nonzero. It then checks that the bar texts read "0" and that the break point's x_pocz is exactly 0.0, wherever the chain happens to start.